The font descriptor parser handles every command in one long `HandleCommand` function. It is a chain of string comparisons, each with its own parameter checks written inline. The function has become hard to read and risky to extend. Adding or fixing a single command means working inside a very large body where parameter-count checks and the per-layer lookups repeat again and again. I want each descriptor command handled in its own small, separately readable unit. The accepted commands, their parameters and their error messages must stay exactly as they are, so that existing font descriptor files keep loading.

Today `HandleCommand` lower-cases the first parameter and walks an if-chain over command names such as "define", "createhorzspanrectlist", "setdefaultpointsize", "setcharmap", "createlayer" and the many "layerset…" commands. A local `count` lambda reports "Invalid Number of Parameters" when the size is wrong. Each branch repeats its own type checks, and for layer commands it repeats its own layer lookup. The behaviour is fine; the function is simply too big.

My plan is to dispatch through two static name-to-member-function maps. One holds plain commands and the other holds layer commands. The layer handler receives the `FontLayer` that the first argument names, so the layer lookup happens once at the dispatch site and not in every branch. The `count` lambda becomes a member, `ParamCount`. Several commands share a handler where their shapes match: "createlayer" and "createlayerfrom", the require/exclude tags, colormult/coloradd, and charwidths/charorders. The seven single-integer setters can go through one `LayerInt` that picks the `FontLayer` field from a table keyed by the same command names. Each handler gets the lower-cased command word so that shared handlers can tell their variants apart. The character-list-plus-item-list parsing that several four-part commands share moves into `GetCharItems`. A virtual-dispatch class hierarchy would be heavier than this needs, and a switch on strings is not possible, so member-pointer maps fit best.

The edge cases are keeping the exact error texts, including the "Paramater" spelling. I also need to keep the check order, so that a wrong count still wins over a bad layer name wherever it does today. Unknown commands must still be rejected as before. The declarations for all the handlers and both maps belong in the header. The tests should load descriptor files that use every command and compare the resulting layers with today's results. They should also exercise wrong parameter counts and unknown layer names, and check that the same error text comes back.